The thumbnail grid's window thread and its background loader do not share the item list cleanly. Adding files and sorting them change the list without the item lock while the loader may be walking it. A paint keeps the lock for the whole of each cell's drawing, so the loader stalls behind the screen. The "select this one if it isn't already" path reads and then acts in two separate locked steps. The grid should stay consistent under the loader, with no picture freed while it is being drawn, and the loader should not wait on painting.

Today the window takes its item lock with paired LockItems/UnlockItems calls, and the pairing is uneven. AddFiles calls m_Items.Add and m_Items.Sort with no lock at all, even though StartLoader runs right after and a loader from an earlier listing may still be running. DrawItem takes the lock at the top and holds it while it fills the cell, draws the anchor's dotted frame, draws the picture and reads the file name. That is the slowest work the window does, and the loader is locked out for the whole of it. The early-return path in DrawItem has to remember its own UnlockItems, and every other query repeats the same manual pattern.

SelectOnlyIfUnselected reads the hit item's m_bSelected under the lock, releases it, and then calls SelectOnly, which takes the lock again. Between those two steps the list can change, so the check and the action may not refer to the same state. The lock is a semaphore held through CSingleLock and is probably not re-entrant. For that reason I cannot simply call SelectOnly while already holding it. I am adding SelectOnlyLocked for callers that already hold the lock. SelectOnly becomes a thin wrapper that locks and then calls it, and SelectOnlyIfUnselected does its check and the selection under a single hold.

For the lock itself I am adding a scoped ItemsLock in the header, built on CSingleLock over m_ItemSemaphore. Every LockItems/UnlockItems pair in this file becomes a scope. The list queries (GetSelectedCount, GetSelectedPaths, GetAllItems and the others) then release on every path. Where only part of a function needs the lock, as in OnLButtonDown's control-click and plain-click branches and in StartRename, I put the reads inside an inner block and copy out plain values. RedrawAll and the rename edit then run unlocked. The form view's FindItem and ReadSelection move to the same guard.

The hard part is drawing without the lock. I copy out whether the item exists, its selected flag, its picture pointer and its name as a std::u16string, and then draw from those copies. The pointer is only valid if nothing frees that picture in the meantime. The loader is the one that replaces pictures. So instead of deleting the old one, the planned ReplacePicture moves it into m_RetiredPictures under the item lock. Only the window's thread empties that list, in FreeRetiredPictures, and OnPaint calls it first, before any cell is drawn in that paint. Drawing and freeing both happen on the window thread, and freeing happens between draws. Copying the whole picture out under the lock would also be correct, but it costs far more on every repaint. If the index no longer exists, DrawItem still just fills the cell with the background colour.

Other pieces go with this. The loader's state moves from a CSemaphore to a mutex and condition variable, with named states including a pause, so that a paused loader sleeps instead of polling. The derived window's SortItems takes the scoped lock. I still need to check every other place that sets an item's picture so that all of them go through the retiring path. I also need to check that DrawItem is never reached from a thread other than the window's.

A test should replace pictures from a second thread while the window repaints repeatedly, and check that nothing is freed mid-draw. It should check that the retired list is empty after a paint. It should call AddFiles with sorting while the loader runs, and the list must stay whole. It should also confirm that SelectOnlyIfUnselected returns false for an already-selected or missing index, and returns true with only that item selected otherwise.